When the map is built, narrow cells get merged into a neighbouring cell. That breaks history and fix rows that name a small region by a box or polygon. A thin strip such as the Memel Territory is absorbed into the cell next to it, so the row that should hand over only the strip either moves the whole neighbour with it or moves nothing. Rows that name a point already keep their cell apart. Cells that fall inside small boxes and polygons named in history.tsv or fixes.tsv should stay apart in the same way, so those rows change exactly the land they describe.

Right now loadSources walks the area column of history.tsv and fixes.tsv, and only At terms count: their points are projected into src_.keep. In the cell-merging pass, an atom whose seedSize comes out as zero counts as shallow. If it is not in kept, it joins whichever neighbour it shares the most with. Box and Poly terms play no part in that pass, so a narrow strip named by a small box is still merged away, and the row then acts on the merged cell.

My plan is to collect the Box and Poly terms whose lon/lat bounding box covers at most a small area, a constant of 4 square degrees. I will hand the builder a predicate on GeoSources, keepArea, that unprojects a MapPoint and tests it against those terms. Boxes use a range test on points[0] and points[1]. Polygons use inRing. I cap the size because large areas such as whole countries hold many legitimately narrow cells that ought to merge. Keeping every cell inside them would leave slivers everywhere.

I am not reducing each area to a single keep point, because one point would save only one cell, and a strip can be cut into several. In the builder, any shallow root with at least one pixel centre where keepArea holds goes into kept. The gate on shallow makes sure the per-pixel test only runs for candidates that could merge. I capture the terms in a shared_ptr so the std::function can be copied cheaply and outlives the loop.

There are some edge cases. The box test assumes points[0] is the south-west corner, and it will probably fail for a box that crosses the antimeridian. Areas exactly at the limit count as small. A test should check that a thin strip inside a small box keeps its own cell while its neighbour is left unchanged, and that a narrow cell inside a large polygon still merges.